The admin diagnose tests only exercise RAS through the in-process fake, so nothing checks that the product's real binding to rasapi32.dll (loaded from the system folder) reaches a RAS double and reads connection state correctly. The need is a test, run only when the native rasapi32 double is in place, showing that a diagnosis run against the process's real machine reports the connected entry as connected and the other as not connected. The test must also show that the diagnosis only lists connections and never dials, hangs up or changes the double's state.

Today the RasAndRouteVerdicts test drives Diagnose with the fake RAS object and checks that every recorded call is RasEnumConnectionsW. That covers the diagnosis logic but not the path the product actually takes, which is TDiagnoseMachine::OfProcess binding to rasapi32 from the system folder. If that binding resolved the wrong module or mis-marshalled the connection list, no current test would catch it. The CTest run doubles_ras_native places a rasapi32 double that reads its state from a file named in ZRKQ_RAS_STATE and logs calls to a ".calls" file beside it.

I am adding a separate test, AdminDiagnoseRasDouble, rather than extending the fake-based one. It skips unless test::RasMode() reports "native", because in other runs the real system DLL would load and the result would depend on the host. In a TInstall directory I write a state holding one connected ZRCLVPN entry, point the environment at it through TEnvScope, and run Diagnose with OfProcess(). That needs the test_env header include. I check that "ras ZORA" passes and its detail says ZRCLVPN is connected, and that the "ras KQ" detail says KQCLVPN is not connected. The not-connected case comes from the entry being missing in the state.

The read-only promise is pinned two ways. The parsed calls log must not be empty, so a skipped binding does not pass unnoticed, and every entry must be RasEnumConnectionsW. Then I reserialize the state file after the run and compare it with the original, so any hidden mutation, such as a hang-up clearing the connected flag, fails the test. Comparing serialized forms avoids needing equality on TState.